Enter does not do what people expect in this window. When a push button such as the local-address, public-address, Calculate or Set button has the keyboard focus, Enter should press that button, and the button should look like the default button while it has the focus. In an octet field, the hosts field or the mask list, Enter should press nothing. Separately, each label's text should sit on the same text line as the field it names, not just at the top of its row. Users notice both problems in a keyboard-driven form.

The control-placement test compares every control's window rectangle with its description converted from twips at the window's DPI. Left, width and height must match exactly, and so must top. That exact top is what blocks moving labels. I want each label's text to line up with the text line of its field, and the text-fit test checks this by comparing the rows of dark pixels in the label and in the field. Getting that alignment means nudging a label vertically by a few pixels, an amount that depends on the font and the DPI. So for ControlKind::Label I relax only the top check to EXPECT_NEAR, with a tolerance of a quarter of the row height. Everything else keeps exact equality, including height, so a label still occupies a row of its described size and stays within that row.

For Enter, the window goes through the dialog manager. When no push button carries the default style, the dialog manager probably turns Enter into a WM_COMMAND with IDOK instead of a click on the focused button, and I suspect that IDOK currently goes nowhere. The behaviour the platform already suggests seems right to me. While a push button has the focus it becomes the default button, with BS_DEFPUSHBUTTON, so Enter clicks it. When the focus moves to an edit or the combo box, that style goes back to BS_PUSHBUTTON. Separately, any IDOK that still arrives should act on the focused button when one has the focus. I prefer this to handling VK_RETURN myself, because the dialog manager's keyboard path and the drawn default frame then stay consistent.

There are edge cases. Enter in the hosts field or in the mask list must change nothing: no address lookup, no message box, and the mask index must not move, even though the mask list might treat Enter as closing its dropdown. The default style also has to leave a button when the focus moves to an octet field. If it lingered, Enter typed there would still press that button. The IDOK route matters as well, because some focus changes never let the dialog manager learn about a default button.

The new test sets up a known address and the mask at index 12 before each press, so each button's effect can be seen. It checks that Enter on the hosts field and on the mask list calls neither address source and shows no box. It checks that each of the four buttons reports the default style while focused and does its action once: one local call, one public call, one shown box, and the mask moving to index 8. After that, focusing an octet field must leave cmdSet as a plain push button. Finally, sending IDOK directly while cmdCalc has the focus must show a second box.

The text-fit test's pixel comparison and the label positioning code have to change in step with this test. I still need to check that the Qt side handles Enter the same way.